Several instrument drivers (DC supply, VNA, switch mainframe, phase noise, CW source, multimeter) each carry their own copy of a small helper that trims whitespace from a reply string. The copies differ slightly in form. We want a single shared trimming routine that every driver uses, so the behaviour is defined in one place and cannot drift between drivers.

In the DC-supply steps file, `trimmed` takes a string by value, appends a '\0', runs `trimws` on the buffer in place, and rebuilds a `std::string` from `c_str()`. Anything after the first embedded NUL is therefore dropped. Near-identical copies sit in anonymous namespaces in the VNA, switch, phase-noise, CW-source and multimeter files. The compliance check even reaches into `dcsupply::trimmed` from another file. Some copies take `const std::string&` and some take a copy, but they all do the same thing.

I'll delete every local copy and call `bus::trimmed` from `instrument_steps.h` instead. In files where `genutil_text.h` was only needed for `trimws`, that include gets swapped for the new one. The multimeter file keeps it, probably because it still uses something else from it. The `dcsupply::trimmed` caller has to switch too, and I still need to check the dcsupply header for a declaration that would otherwise dangle. A test should confirm that the shared version matches the old one: leading and trailing blanks are removed, control characters are treated as blanks (the CW-source comment says this), an empty input gives an empty result, and text after an embedded NUL is cut off.